A kanji that has name readings (nanori) lists only those, so the name-character table hides its ordinary readings. 亜 shows only や・つぎ・つぐ, with no あ. 神's list lacks かん. Users looking up how a character can be read in a name need every reading, in this order with no repeats: nanori, then kun stems, then on readings.

Right now each NameKanjiEntry carries a single ready-made `readings` string. The index copies it into the NameCharacter list, and the test reads it the same way. That string holds the nanori when there are any, and falls back to kun stems and on readings only when there are none. So 亜 loses つ and あ, and 川 would show no せん. 神 keeps some kun and on but still misses かん. I'll have the entry keep nanori, kun and on apart and build the shown string in one place, a ShownReadings function. Both the index and the test call it, so they cannot drift apart. It walks nanori, then kun cut at the '.' to its stem, then on. It skips empty pieces and anything already shown, joins with ・, and returns an owned std::string.

Because the result is now a temporary, the kanaSounds cache in CountIndex isn't needed. That cache existed only so views had something to point at. The kana can take KanaSound(c) directly. NameCharacter's reading probably has to own its text, and I still need to check that. The generated table must supply separate nanori, kun and on fields. The test should pin 亜, 川 and 神 in full order, 悲 with its shared かな stem appearing once, and U+FA19 still absent.